When `korvanectl update` runs, for example from cron, it exits 0 even if some devices could not be asked. That includes devices that were not reached, devices whose exchange failed, and devices that rejected the password. A script cannot tell a clean run from a partly failed one, and the user is never told why a device was skipped. The command should report each such device on standard error with the reason, and exit with a non-zero code when any device could not be asked. The documented exit code 130 for a cancelled run should stay as it is.

Today RunUpdate asks the devices and saves the answers. It waits for the error mail and then prints the status text of every device whose status bits are non-zero. After that it returns 130 if the interrupt flag is set and 0 otherwise. Nothing in that path looks at how the last update went. A device that timed out or refused the password shows up only indirectly, or not at all, because a device that never answered may have no status bits set.

I'll rely on CStatusEvaluation::UpdateFailureText. It returns a table text for a connection error, then for timeout, communication error, device error or device busy, then for a configured password that was not accepted. It returns an empty string otherwise. Keeping the mapping there puts it beside IsConnectionError, which the list command and the settings writer use for "did not answer". In the loop over manager.Devices(), every non-empty text gets one line on err. The line carries the "korvanectl update:" prefix and the escaped name and MAC, and it clears bAllAsked. I want the reason on stderr rather than mixed into the alert output on stdout, so cron mail and pipes stay readable.

Cancellation still takes precedence: an interrupted run returns EXIT_CANCELLED whatever the failures were. Otherwise the exit is 0 if every device answered and 1 if not. The help text needs the new stderr line and the exit codes spelled out. A test should check three cases. An unreachable device and a password-rejected device each give exit 1 and a stderr line naming them. An all-success run gives 0 with an empty err. An interrupted run with failures still gives 130.